Inline-blocks do not yet honour two common pieces of CSS. A `vertical-align` of `middle` or `bottom` should change where the box sits on its line, and how much the line grows above and below the text. A percentage `width` should be taken from the width of the line it sits in, and `min-width` should still win when the percentage comes out smaller. Pages that centre badges, or lay out half-width boxes side by side, come out wrong without this.

Inline-blocks are probably positioned only by the baseline rule today: the line baseline runs through the box's last line, and the existing test checks that a 40px box with no extra space above yields `ExtraAbove` 0 and an advance of 40. For `middle` the box's centre should sit at the text's middle, so the extra height spreads equally above and below. A single-character line with a 40px box should report `ExtraAbove` and `ExtraBelow` both 12. For `bottom` the box's bottom aligns with the text's bottom, so all the excess, 24, goes above and none below. I'll fold these into the line-height calculation where the baseline case already feeds `ExtraAbove` and `ExtraBelow`, rather than treating them as a separate pass, so that line advance stays consistent.

Percentage widths probably fail to resolve because the inline-block is sized before it knows its container. They need to resolve against the line width, then be clamped by `min-width`, just as block boxes would be. The test should pin three cases. On a 400px line, 50% gives a `DrawnWidth` of 200. Three such boxes joined by spaces land on three separate lines, because two plus a space do not fit. On a 200px line, the 100px percentage loses to `min-width: 120px`, giving 120.